The energy balance window shows only the cycle figures at tc. The duties asked for in sizing, the emergency stroke and the pressure hold, get no verdict there. Users want to see, next to the cycle, whether the last run's accumulator meets those duties.

Today BilancioEnergetico is built from only the CircuitState and the dialogs. ShowBalance fills the grid from EnergyBalanceRows for the given inputs. The widget has no way to know the duties the user asked for, which live in the project's sizing requirements, or the p1 that unloaded movements must keep. It could reach into the project, but the widget only holds the state. So I let the caller pass a callable, DutiesAsked, that returns the DutyPlan together with p1. It is asked at show time, so changed requirements are picked up without rebuilding the window. The callable defaults to empty, so other callers keep building the widget as before.

In ShowBalance I append DutyRows only when the cycle rows are non-empty and the callable is set. That way a refused or absent balance stays empty and does not show stray verdicts. DutyRows itself returns nothing without a run or under the Classic gas law. The factory supplies MinPressure, or ChartMinPressure when MinPressure is not positive. A test should pin that the rows appear only beside cycle rows and that an unset callable changes nothing.